When the options say the server needs authentication but no password is kept, the main window has no way to ask for one at send time. The user should be asked in a masked password box, and may cancel. What they type should not be stored.

The main window's header groups its secondary windows in TSecondaryWindows as injectable factories: Option, Address and Tanbun. RealWindows() fills them with the real dialogs, and tests can swap in fakes. The options dialog is gaining a security page with an AUTH user and a keyring-held password. TFrmMain already implements an interface of compose-side hooks, such as SetStatusText and ClearFields. That interface probably needs an AskPassword hook too, which the sender can call when no password is kept. I still need to check that interface. I'll add a Password entry to TSecondaryWindows that returns std::optional<std::string>, with nullopt meaning cancel. That follows the existing injection pattern, so tests can answer or cancel without a real modal dialog. RealWindows() will hook it to the masked box.

TFrmMain::AskPassword forwards to that entry with itself as owner. It returns nullopt if the entry is empty, so a partial test setup does not crash. Tests should check both outcomes: the typed text comes back as UTF-8, and cancel gives nullopt. They should also check that neither the settings store nor the keyring changes.